The install test has grown wordy. Most checks build a named list just to loop over it once. Checking the menu entry and checking the software-centre file are two separate test slots, though they are one concern: the desktop files the install puts down are valid. I want the file shorter and easier to read, with the same coverage. That means the same installed paths, the same menu-entry lines, the same appstream validation that skips when the tool is absent, and the same package checks. The header comment should describe what the test now covers.

Today `TestInstall` has five test slots after `initTestCase`. `everyFileIsInstalled`, `desktopEntryValidates`, `installedProgramOpensTheFilesItIsGiven` and `packageNamesItsDependencies` each declare a local list (`tails`, `lines`, `files`, `paths`) only to walk it once in a range-for. `desktopEntryValidates` runs `desktop-file-validate` on the installed entry and then looks for the `Exec=tamilkalvem %F`, `Icon=` and MIME-type lines. `metainfoValidates` is a second slot. It skips when `appstreamcli` cannot be found, and otherwise runs a strict, offline validate on the metainfo file. Nothing is wrong with the behaviour. The file just carries more scaffolding than the checks need, and the header comment lists "menu entry and software-centre file" as if they were separate items.

I'll fold the two validation slots into one, `desktopFilesValidate`. It checks the menu entry first, then the metainfo file. I rename the local `checked` in the second half to `valid` so it doesn't clash with the first run's result in the same scope. I'll drop the two old declarations from the private slots and add the one new one. A short comment above the slot will say what it covers. The header comment no longer names validation as a separate bullet.

The edge case that matters is where `QSKIP` sits. In the merged slot it comes after the desktop-entry checks. On a machine without `appstreamcli`, every desktop-entry verification still runs and can still fail the test. Only when they all pass does the slot end as skipped instead of passed. That loses a little reporting detail: a pass on the menu entry shows up as a skip when appstreamcli is missing. I accept that, because nothing is left unchecked. Putting the skip first would be wrong, since it would silently drop the menu-entry checks on those machines.

For the lists, I'll write the braced `QStringList{...}` directly in the range-for header. The temporary lives for the whole loop, so that is well defined. In `everyFileIsInstalled` I'll pull the repeated font directory into a local `fonts` string so the two font paths stay short. I could have kept the named locals and only merged the slots. But the names add nothing, since each list is used once right below. The other test helpers being tidied alongside lean the same way.

The one spot that needs care is the two files in `installedProgramOpensTheFilesItIsGiven`. A bare braced list of pairs won't deduce, so I spell the first element as `std::pair<QString, const char*>{...}`. That lets the initializer_list type be deduced, and the second element converts from its braces. The backing array, like a temporary container, lasts for the loop, so the structured binding `[path, text]` behaves as before. The `dpkg-deb -c` path list in `packageNamesItsDependencies` gets the same inline treatment, and its dependency loop is already written that way.

As for tests, this is the test, so what it must pin down stays the same. The nine install tails must still be found under the prefix. The desktop entry must still pass `desktop-file-validate` and contain the Exec line, the Icon line and the three MIME entries. Metainfo must pass strict validation when the tool is present. The two sample files must still be written before the program is started. The package paths must still appear in the archive listing. I'll read the merged slot's order carefully once more so no check ends up after the skip.